The chara-voice sound calls currently take a raw guest status address and read the voice type and position out of it. Callers should instead describe the voice directly: whether one is present, its type and its position. The targets test must still identify which character cried and which group played.

Today the targets test's `play_random_se` hook reads `args[1]` as a status address, takes the first word there as the crier's identity, and takes the group from `args[2]`. With the new voice argument, the recorder logs `unused`, then `present`, `type` and `position`, then `group`. The group therefore moves to `args[4]`, and the status address is no longer passed at all. The voice type is not a usable identity, because several characters can share one type. The position row does belong to one character's status, so I subtract `chara::kStatusPosition` from `args[3]` to get the status back and read the same identity word as before. This probably matches the old `status + 128` offset, but I use the named constant rather than relying on that.

The expected "cry N group G" strings should not change at all. The test then pins down that `Voice` still builds the voice from the right character's status and passes the right group. The benchmark lambda needs the new signature, and the other hooks the new signature and argument indices.